Listing a large archive is slow. For every entry, the list command converts and prints the container name again, and it streams many small pieces to the output one at a time. Listing big archives should be fast, with output exactly as it is today.

Today List loops over the index and, for each entry, streams offset, size, names.ShowHost(entry.container) and names.Show(entry.name) as separate insertions into out. Entries probably come grouped by container, so ShowHost gets called again and again on the same string. Each call may do a character-set conversion. The many small stream insertions add overhead per entry as well. I'll remember the last container and its shown form, and call ShowHost only when entry.container changes. Then I'll build each line in a reused string with std::to_string and send it with a single out.write. This is simpler than adding a whole-map cache, and when containers change often it costs only a string comparison per entry and a copy per change.

Edge cases: container starts out empty. If the first entry's container is also empty, shownContainer stays empty instead of being ShowHost(""). I should check that ShowHost of an empty string is empty. std::to_string should print the numbers the same way the stream does, but that also needs a check. Tests should compare the listing byte for byte against the current format, with and without quiet, across interleaved containers.